The steady-playback allocation test installs its completion handler only after the queue is already playing and callbacks are already arriving. That handler swap races with the callback thread, and the counter it captures can be destroyed before the player stops. The test should measure only steady playback without racing the callback thread or outliving its captures.

Today the test enqueues everything, starts the queue and waits for 20 completions. Only then does it assign player.onCompleted, whose callback turns counting on at its first call and off at its 201st. Writing that std::function while the callback thread may be reading it is a data race. Also, the measured counter is declared after the player, so it is destroyed first. A callback still in flight during teardown could touch a dead counter, even though the player's end waits for its callbacks.

I want the handler set before anything starts, so I declare the counter ahead of the player and install onCompleted before EnqueueAll and AudioQueueStart. The warm-up skip then moves into the callback itself. Counting turns on at the completion numbered 20 and off at 220, and the wait is for more than 220. That keeps a 200-completion window, as before. The handler still returns true throughout, so playback keeps refilling, and allocations must still read zero. The neighbouring threading tests get the same declaration ordering, and probably a synchronized setter in place of writing refill directly.